Taking a screenshot of the window, or timing start-up by quitting as soon as the window has painted, currently works only through environment variables. Those are hidden from --help, easy to mistype without any complaint, and awkward in scripts. These should become ordinary command-line options, --screenshot FILE and --quit-after-shown. They should be listed in the usage line and in --help, and parsed like the other options.

Right now runProgram reads TRIMWERK_SCREENSHOT and TRIMWERK_EXIT_AFTER_SHOWN straight from the environment. parseCommandLine knows nothing of them, so they never appear in usageLine or --help. A misspelled variable is silently ignored. Switches such as --trace and --backup-dir already go through QCommandLineParser into ProgramOptions, so I'll do the same here. I'll add a value option screenshot with a FILE placeholder and a plain flag quit-after-shown, and register both in addOptions. The screenshot option fills an optional QString in ProgramOptions. The flag sets a bool that defaults to false, written unconditionally from isSet. I'll also extend usageLine so error messages show both options.

ProgramOptions needs the two new fields, and runProgram has to read them instead of the environment. I'll drop the old constants rather than keep both paths, so there is one documented interface. kScreenshotDelayMs stays, with its comment reworded. Neither option depends on --demo, so unlike --demo-state they need no extra validation. A test should parse both options alongside --demo, --demo-fault and --backup-dir and check the values. It should also confirm that an empty argument list leaves screenshot unset and quitAfterShown false.